Choosing a picture in the bitmap editor stores the choice, then shows it over several short turns of the GUI thread. If the user picks a second picture, or closes the editor, before that showing finishes, the first choice's showing is not reliably cut short. The first picture may still appear after the second, or be converted needlessly, or the closed editor may disturb the stored choice. The wanted behaviour: a later choice ends the earlier showing so only the later picture is shown, and closing the editor leaves the stored choice intact for the next editor.

When ChoosePicture is called on a CViewBmp, the choice is stored first; the editor emits Stored, and the item then carries the new id. After that the picture is shown in steps spread over event-loop turns. The preview worker converts it, the source frame and the LED frame are updated, and Conversions counts each finished conversion. The existing test OverlappingPictureChoicesShowTheLatest covers two choices that overlap, but it probably does not reach the window between storing and the end of the staged showing. That window is the one where a user acts from the event loop.

The likely fault is that each later step of the staged showing carries on regardless of what happened in between. Nothing tells it that a newer choice now owns the editor, or that the editor is being torn down. A second ChoosePicture landing between turns therefore lets the first showing finish or convert anyway. A deleteLater landing there can leave a continuation aimed at a dead view, or one that touches the stored state. So every stage needs a check that it is still the current showing and that the view is still alive. A generation counter, or a guard bound to the view's lifetime, does this without blocking the GUI thread. I do not want to do the whole showing in one synchronous turn. Splitting it into turns exists to keep the UI responsive, so that would undo the point of it.

Edge cases follow from this. Closing the editor must not roll back or alter the stored id, because the store has already happened and the next editor must find the 400×300 picture. A superseded showing must not bump Conversions, so the count goes up by exactly one for the surviving choice. Any pending worker result for the abandoned choice must be dropped on arrival rather than painted. The old source file cleanup that the earlier test checks should still hold. I still need to check how the worker's callbacks are bound to the view's lifetime.

For the test, I connect to Stored, capture the id the first time, and then act from the event loop as a user would. In the close case I call deleteLater; in the other I use a zero-delay single shot that chooses a blue 100×50 bitmap. The test needs QPointer so it can notice the deletion.

In the close case the test waits until the view is null, drains the worker, and checks that the id is unchanged. It then opens a fresh editor and expects a 400×300 source image. In the rechoice case it expects exactly one conversion and a new id with width 100. Both the current and displayed source images must be 100×50, and the LED frame must be fully blue. Together these show the first picture never reached the screen.